Listings fetched over FTP lose what the server's lines say. A LIST line's time is the server's local time, so it is not given as the entry's modified time. But it should still be kept and shown as the line's time. Names read out of LIST lines should be marked as read, not as the server's own, and each line should be kept as sent. A listing that starts and then breaks off should be reported as a lost connection, not passed off as some other failure.

Today `list` calls `listInto`. On failure it checks for one case only: a 450 reply at the Command stage, when not using MLSD, which means an empty directory. Every other failure is returned as `listInto` gave it, including failures after the data started to flow. Those leave an incomplete listing reported under whatever cause was named. I'll move the failure mapping into a private helper on `FtpFiles` that works from `record_.stage` and `record_.pumped.data`:
- Refusals and early stages pass through unchanged.
- A 450 to LIST is an empty directory only when the command was actually sent.
- After pumping, a full memory or an ESC stop stays as it was.
- A data connection that never came is announced and returns Lost.
- Anything else returns Lost, keeping the reason.

The conversion of listing bytes into `RemoteEntry` becomes a free function taking bytes and a machine flag, so it can be tested without a server. `RemoteEntry` needs the raw line, an `exact` flag and `lineTime`. For a LIST line, `modified` stays empty while `lineTime` carries the line's time. The browser's table building then has to re-read inexact names from the line and fall back to `lineTime`. I'd also drain pending replies before asking for the listing.

Tests should pin these down:
- LIST answered 450 gives an empty listing; MLSD answered 450 stays a failure.
- A broken data connection gives Lost.
- LIST bytes give entries with `exact` false, empty `modified` and `lineTime` set.
- MLSD bytes give `exact` true with `modified` filled.